When a VeltoAPI object fails to close its project, the failure is reduced to a generic message on standard error and the project is forgotten. The runtime may still hold it, so the next object can fail to open. A failed close should report its real reason. The project should still be closed before another opens, with a clear error if it still can't be closed.

Today close_project calls ProjectClose on velto_project_handle and passes the result through handle_error. It catches everything and prints only a fixed line, then sets the handle to 0. The handle of a project that failed to close is lost, and so is the error text. open_project simply calls ProjectOpen. If the earlier project still holds the runtime, that open probably fails with an error that says nothing about the real cause.

I will keep the never-raise contract of close_project. That path can run where raising is unwanted. Instead, a failed close records the handle in a static unclosed_project and prints the velto_exception's message. I'll catch velto_exception rather than everything. The handle is copied and zeroed first, so a handle of 0 now returns early without calling ProjectClose.

open_project retries the remembered close and captures that error through APILastError, then attempts the open. Only if the open fails does the close failure matter. In that case it is raised in place of the plain open error. A successful open clears unclosed_project.

Tests should pin these cases:
- a failed close leaves the handle at 0 and does not raise;
- the next open closes the stale project;
- an open that succeeds despite a still-failing close does not raise.